The activity logs in Logs_Kestrel grow without bound, and on a gateway that runs unattended for a long time they can fill the disk. Operators want to set a size cap per log in kB in the services file. A bad value should be reported rather than silently ignored.

Today Services::read takes the hosts and site_url from the file with take, and each entry it does not use becomes a line in problems. Nothing in the file governs log size. The struct now gets logLimitKb, where 0 means no limit, and a ceiling kMaxLogLimitKb of 1 GiB. So I read log_limit_kb as text through the same take helper, with the same true flag that site_url uses. I parse it with toLongLong and accept only values from 0 to the ceiling. The ceiling keeps the multiplication to bytes well clear of overflow.

If the entry is absent or empty, the default stays in place. If it is negative, non-numeric or too large, I leave the logs unlimited and add a problem that names the path, the bad text and the allowed range. I do this instead of clamping, so the operator sees the mistake. The log writer probably still needs a look so that it calls dropOlderHalf with the limit times 1024. Tests should pin 0, the exact maximum, one above it, "-1", "abc" and a missing key.